The command-line runners (load with island/city selection and tidying, convert, new, dummy) reach into the editor's internals: the document, the definitions, the status memos and the save settings. They call the lower-level routines directly and each one repeats the steps itself. Every runner has to know the right order and the right fields, such as applying save shifts before writing, or clearing before creating a new island, and a runner can quietly drift from what the interactive editor does. The runners should ask the editor to do each job as a single operation, with unchanged output.

Right now the load helper selects an island with SelectIslandRow, passing editor.doc, editor.definitions and editor.status, and selects a city the same way with SelectCityRow. The aufraum option calls TidyWarehouses with editor.status.memo3. RunConvert first calls ApplySaveShifts on editor.doc.island. It then either builds a CityFileTarget from five editor fields for SaveCityFile, or calls SaveIslandFile with four fields. RunNew calls editor.ClearIsland and then NewIsland. RunDummy calls SetIslandClimate on editor.doc. All of this wiring is plumbing that belongs to the editor, and the CLI only needs the result.

I want to give the Editor one method per operation: select an island, select a city, tidy warehouses, save a city file, save an island file, make a new island, and set the climate. Each runner then calls one method. I prefer this to a set of small helper functions in this file, because the interactive editor probably needs the same bundled steps, and keeping them on Editor gives both paths one definition. The return values have to stay the same. Island selection still returns a bool, so a false result still throws FileError with the row message. City selection still returns a message for ShowMessage. Saving an island still returns the path that was written, because RunConvert and RunNew print it.

The save shifts need the most care. Convert currently applies them explicitly before either save, and after my change the runner no longer does. So the editor's save methods have to apply them, or convert loses the shifts. RunNew never applied shifts before. If the island save now applies them, I have to check that a freshly started editor has no shifts enabled, so new islands come out byte-identical. The row checks stay where they are: row < 1 is still a usage error, and CheckCityRow still runs before city selection.

Tests should pin down several things. Convert with a shift must give the same bytes as before, for both city and island output. New and dummy files must come out unchanged. Island row 0 must still be a usage error, and a row past the end of the list must still be a file error. The byte count printed after writing should match too.